The virtual camera's MJPEG frames don't look like what real UVC cameras send. They use 4:2:2 chroma and put a restart marker after every MCU row. At 8 MP that makes frames larger and slower to decode than a real stream. It also skews comparisons of the stream thread's MJPEG decode against plain libjpeg-turbo decoding. I want the MJPEG output to use ordinary 4:2:0 sampling with far fewer restart markers. The per-frame counter strip must still update in place without re-encoding the whole frame, and every frame must still decode correctly.

Today `encodeJpeg` sets the luma component to 2×1 sampling, which gives 4:2:2 and 16×8 MCUs, and `kMcuHeight` records that as 8. It also sets `restart_in_rows = 1`, so every MCU row gets its own restart interval. `FrameSource` encodes the full scene once and stores the segment layout from `layoutOf`. In `render` it encodes only the small `stripImage` and swaps that encoding's restart segments in for the matching ones in the cached frame. The scheme works, but it pays for it with an 8 MP frame full of restart markers and a chroma layout most webcams don't produce. That makes these frames a poor input for measuring the decode path against `tjDecompress2`.

I'll switch the luma vertical factor to 2, giving 4:2:0 and 16×16 MCUs, and update `kMcuHeight` to match. I'll also pass the strip height into `encodeJpeg` so each restart interval covers exactly one strip: `restart_in_rows = stripRows / kMcuHeight`. The splice trick is why restart markers exist here at all. So the right interval size is the largest one that still lets the strip be swapped as whole segments, not one per MCU row. Dropping restart markers entirely would force a full re-encode every frame, which defeats the cache.

Both calls, for the full frame and for the strip image, must pass the same `d.strip`. Each segment only splices cleanly if both encodings use identical sampling, quality and tables, and that holds because both go through the same function. Several edge cases need checking. `counterStripHeight` has to return a multiple of 16 now, not just of 8. If it doesn't, the integer division truncates and the intervals no longer line up with the strip. A strip shorter than 16 rows would yield `restart_in_rows` of 0, which means no restart markers at all. I also need to confirm that the strip starts on an interval boundary in the full frame. When the frame height isn't a multiple of the strip height, the last interval is shorter, and `replaced = min(...)` should still pick the right segments.

A test should decode a rendered MJPEG frame and check three things. Component 0 should use 2×2 sampling. The restart interval should match the strip height in MCUs. The counter area should decode to the expected content for several counter values, matching a full re-encode of the same image within JPEG tolerance.